The load benchmarks report memory in a way that is hard to trust. Today they use the process's peak memory, and divide by the records each case keeps. The peak only grows over the run, so every case inherits whatever the cases before it reached, and the per-record figures blur together. We want each load case to report how much resident memory its own kept records take, measured apart from the timed work. We also want a ratio of each load's time against the translation of the same file in the same run, so the cost of loading over translating is visible.

Right now BM_Load reads ru_maxrss through getrusage, once before the timing loop and once after it. It reports peak_MiB, peak_B/rec and peak_rise_B/rec, dividing by the count from KeptRecords of the last iteration's data set. ru_maxrss is a high-water mark for the whole process, so a case that follows a heavier one shows no rise at all. The "before" value is already inflated by earlier cases, which is why the registration comment warns that the loader's peak grows with every case. Freed heap also stays in the allocator, which hides more of the real figure. The timed loop also calls KeptRecords inside the measured span, which does not belong there.

My plan is to take memory out of the timed loop altogether. After timer.Report, I measure the current resident size, then load one data set into a scoped MeasDataSet, count its kept records and measure again while it is still alive. The difference divided by kept gives B/rec, and I report the before and after sizes in MiB. For the current resident size I use bench::ResidentBytes. It calls malloc_trim and reads /proc/self/statm, so memory freed by earlier cases goes back to the system first and the rise reflects only this case. The load call now happens twice, in the loop and in the memory block, so I move it into a small Load helper. If statm cannot be read, ResidentBytes gives 0. Both readings would then be 0, so B/rec comes out 0 rather than garbage. A kept count of 0 also yields 0.

For the translation ratio, PairedTimer gets a CaseSeconds accessor, and BM_Translate records its time per mode through NoteTranslation, keeping the best. BM_Load then reads BestTranslation and sets x_translate only when the value is positive. That works only if the translate family runs first, so the registration comment needs updating to say that ordering now matters for the comparison rather than for peak growth.

On the error path, a wrong status should end the function instead of breaking out of the loop. Otherwise the report and the memory block would still run, doing an extra load and emitting counters for a failed case. A test should check three things: a case that fails to reach status -318 reports no counters, x_translate is absent when no translation ran for that mode, and B/rec stays roughly the same whatever order the cases run in.